The hour-approval screen cannot take a CHT beyond generation. An operator cannot approve it, reopen it, mark it as invoiced, or undo the invoicing from the screen. The screen also offers commands that the server would refuse for the operator's roles. Approving, reopening and invoicing should be available from the menu, and each should ask for what it needs, such as a reason or an invoice number. Commands the operator's roles don't permit should be disabled, and so should day editing for anyone who may not approve.

Today the extra menu built in CreateExtraMenu has only "Aprovar pendentes", "Histórico do dia" and "Demonstrativo CHT". dtsPadraoStateChange enables them whenever sbtGerarCHT is enabled and takes no account of who the operator is. I want four CHT step items: "Aprovar CHT", "Reabrir CHT...", "Marcar como faturada..." and "Desfazer faturamento...". They differ mostly in the action name and the prompt, so I keep them as one ordered list, mnuPassosCHT, served by a single PassoCHT(acao) handler instead of four click methods. CreateChtMenu and CreateChtMessages are called from the existing menu and message setup. The day history also gains columns for the reason (DSMOTIVO) and the invoice number (NRNOTAFISCAL), labelled "Motivo" and "Nota fiscal".

For roles, the transport wrapper that checks connectivity has to forward Roles(), which returns an optional list. A missing list probably means roles are unknown, so I should not lock everything in that case. HabilitaPapeis runs last in dtsPadraoStateChange, so it can only disable what the state has already enabled and never re-enable anything. PodeEditarDias ties day editing to the approval role. Tests should pin the history column titles and the blank cells for edit rows. They should also check that a role-less operator gets the step items disabled even when the state would enable them.